The transfer benchmark reports wall time, wire time and the CPU time of itself and of the emulator for a full Connector read and for a write with verify. The totals alone are hard to compare: the two transfers move different amounts of data, and a total CPU figure does not show what each block exchanged with the Connector costs. I want the benchmark to also print this process's CPU time per block for each run. That lets the read and the write be compared directly, and shows whether pacing the line adds per-block cost, which it should not if nothing spins.

Today each run in the benchmark carries a name, the number of bytes it puts on the line, and the transfer to call. Measure times the run, and computes the wire time as LineBytes times ByteSeconds. It then prints one row with wall, wire, own CPU, emulator CPU and CPU as a share of wall time. Nothing in the row relates the CPU spent to how many exchanges took place. So a larger total for write + verify can mean either more blocks or a costlier loop per block, and the row cannot tell these apart.

The per-block cost needs the block count per run. The line byte count cannot supply it, because reads and writes do not frame blocks the same way. So I add a Blocks field to TRun and set it where the runs are defined, next to LineBytes, which is already worked out there. The full read is TR7200::ImageSize / 32 blocks. For write + verify I take WriteLineBytes(4, ImageSize - 4) / 39 for the write part, since a written block probably takes 39 bytes on the line. I add (ImageSize - 4 + 31) / 32 for the verify read, rounding up because 32764 bytes do not fill whole 32-byte blocks. Counting blocks inside the transfer would be more exact, but it would mean instrumenting TR7200 or the device layer for a benchmark. The counts are fixed by the image layout anyway.

The new column prints 1000.0 * ownCpu / run.Blocks, in milliseconds with three decimals. It counts only this process's CPU, because that is the loop whose per-block behaviour I want to see. The emulator's time stays in its own column. Blocks comes from constants and is never zero, so the division needs no guard. The header needs a matching "ms/block" title at the same width, %10s against %10.3f, or the columns drift. The comment at the top of the file should say what the last column means.

To check it, I run the benchmark against the emulator and make sure the rows still line up and both transfers still report ok. The ms/block figure should be of the same order for paced and unpaced runs. A paced figure far above the unpaced one would mean the wait for the line burns CPU.